When a child process writes a lot of output, RunProcess keeps every byte in memory. Callers that only need the head of that output need a way to cap what is kept. The child must still be able to write everything and finish normally, without blocking or being cut off.

RunProcess currently loops on ReadSome until the child stops running. It then calls Wait and drains whatever remains with ReadAvailable, appending all of it to result.output. That has no upper bound. I am adding an outputBudget field to ProcessOptions, where 0 means keep everything. After each read in the loop, and after each drain read, the output is trimmed back to the budget. I am not stopping reading once the budget is reached, because the child would then block on a full pipe and the run would time out. Reading everything and dropping the rest keeps the child healthy. Overshoot is bounded by a single read, since trimming happens right after each one.

The test in LargeOutputIsReadWhole reuses the "big" helper with the same size and a budget of 1000. It should confirm three things: the run does not time out, the exit code is 0, and exactly 1000 bytes are kept. That shows the pipe kept flowing after the cap was reached. The Windows platform layer probably shares RunProcess, but that still needs checking.